The certificate table of contents breaks when part or batch numbers are long. Each item line can wrap over several lines, but the pages are still split by item count. Items then run down past the "Page n/m" label and off the bottom of the page. Also, a heading line wider than the page (for example a very long document number) is shifted left until its beginning falls off the page.

Every item should appear, in order, above the page label, using as many pages as needed. An over-wide heading should keep its beginning and lose its end instead.

Today drawToc works out the page count with tocPageCount, which divides the number of items by kItemsPerPage. It then gives each page a fixed block of items, joined into one string for drawWrappedText. In toPdf, the wrapped text is cut into paragraphs at line breaks. Each paragraph is laid out by drawParagraph with as many lines as it needs, each kLineHeight apart, and nothing limits how far down it goes. So when an item line wraps to two or three lines, a page's block grows past its space and runs over the label and beyond the page edge. Pagination assumes one line per item, and the drawing has no bound to catch the mistake.

The fix is to paginate by lines, not items. To do that I need to know, before drawing, how many lines a given text will take at a given width. The count must match what toPdf will actually produce. I plan a const wrappedLineCount on Pages.

The obvious shortcut would be QFontMetrics on a plain QFont. But the wrapping is done by QTextLayout on the PDF writer's paint device, and glyph metrics depend on the device. A count from a screen device could differ by a line at the edge of a word. So I keep a lazily created, mutable measuring QPdfWriter at resolution 72, writing into a QBuffer. That is a device of the same kind as the one toPdf paints on. Holding it in a unique_ptr to a forward-declared struct needs an out-of-line destructor, and copying becomes deleted.

I will pull the paragraph split and the line layout out into shared helpers, paragraphsOf and layOut, so that measuring and drawing cannot drift apart. The split keeps the current behaviour: CR is removed, the text is split at LF, and the trailing empty paragraph is dropped. layOut returns the line count, and an empty paragraph still counts as one line, as today.

On the caller's side, tocPageStarts greedily fills pages up to kItemsPerPage lines. It starts a new page only when the current page already has something on it, so an item taller than a whole page still lands somewhere instead of looping. That single over-tall item is why drawWrappedText also gains a maxLines cap. The caller passes kItemsPerPage, and toPdf stops laying out lines once the budget across paragraphs is used up, keeping the beginning of the text. Zero means unlimited, so existing callers are unaffected.

Separately, drawText currently clamps left to page width minus kEdge minus the text's advance. For text wider than the page, that number goes negative and the text starts off the page. I'll only shift left when that room is non-negative; otherwise the text keeps its left and loses its end. The header comments need updating to say this.

Tests should pin down several things. wrappedLineCount should give 1 for a short line with its CRLF, and at least 2 for a long line. The word ending the long line should sit exactly (1 + longLines) line heights below the first. With maxLines set, the text before the cut appears and the text past it does not. For the TOC, forty long items should all appear in order across at least two pages, with every word above the "Page" label and within the page height. A heading wider than the page should start at the left margin.